Deleting or opening a printer, scanner or monitor that another user has removed since the list was drawn is handled by hand in each window. Each caller checks a bool or an empty optional and builds its own "This printer could not be found in the database" message, so the text and handling can drift between callers. The store should report a missing device itself, in the same error form the other stores use.

Today PeripheralStore::markDeleted(id) returns false when no row was updated, and loadDevice(id) returns an empty optional when the select finds nothing. PrinterList::deleteperipheral and PeripheralWindow::load therefore each carry a second error path after guarded() succeeds, and each formats the NotFound message itself: one uses equipmentType(kind).toLower(), the other kindName(). The company, contact, supplier, computer and software stores are moving to throwing AppError NotFound from the store, so I am doing the same here. The store needs the kind to word the message, so markDeleted and loadDevice take an EquipmentKind and use execOne with a shared notFound(kind) text. The error then flows through guarded() like any other failure.

I keep a kind-less markDeleted(id) that ignores a row that is already gone, probably for callers such as computer maintenance, where a missing peripheral is not an error. Those callers, if any still test the bool, need a look. Tests should check that marking or loading a missing id throws NotFound with the right lowercased noun for each kind, that the kind-less variant does not throw, and that a present row loads as before.